Basic windows currently answer the "Empty Recycle Bin" command themselves, yet it always acts on the main window, not on the window that got it. It should be owned in one place, so these windows stop claiming a command that doesn't concern them.

Today CBasicWindow::OnCommand handles ID_DISK_EMPTY_RECYCLE_BIN by calling ui::EmptyRecycleBin with CTrailmarkApp::Instance()->MainWindow(). OnUpdateCommand returns true for that id alongside the two network-drive ids. So every basic window claims the command, even though nothing about the window is used: it reaches back to the app singleton for the main window. That is a sign the command belongs to whatever owns the main window, not to each window. I could leave it here and only route it better. But keeping a per-window handler that ignores its own window just invites two handlers to fight over the same id.

I'll drop the case from OnCommand and the id from OnUpdateCommand. The network-drive cases stay as they are. What I still need to check is that something else, probably the app or the main frame, handles and enables ID_DISK_EMPTY_RECYCLE_BIN. If nothing does, the menu item goes dead. A test should pin down that CBasicWindow now returns false for this id in both OnCommand and OnUpdateCommand. It should also show that the two network-drive ids still return true.